The startup tidy, which clears what saves cut short by vanished processes left behind (possibly removing whole copies of worlds), runs on a thread of its own. Nothing keeps it from running alongside a save made by this process. It should never overlap this process's own saves. It should still run off the window's thread, report what it removed, and be waited for on shutdown.

Today StartupTidyWorker makes a QThread in its constructor, moves itself onto it and starts it. The window invokes process() by name, queued, so the tidy runs on that private thread. The destructor quits and waits for the thread. The tidy does take each world's lock. Even so, it lives on a thread separate from the one saves run on, and nothing in this design keeps it from running while this process saves. The project already has a save thread, SaveThread, and posting the tidy there serialises it with saves for free, with no new locking. So I drop the private thread and add a start() slot. It posts a lambda that calls process() and releases a shared QSemaphore. If SaveThread::post refuses because the system gives no thread, start() runs process() inline on the caller. The semaphore is held by shared_ptr so the lambda keeps it alive. The destructor acquires it only when a hand-off happened, and waits with no time limit. process() becomes private, and workerThread() goes away.

Callers have to change. MainWindow invokes "start" instead of "process", still queued. The test does the same, and its comment notes that finished() now comes from the save thread. The test should pin that the reporting thread is the save thread and that the removed list still arrives. I still need to check that nothing else used workerThread().